Rebuilding or repainting the level-1 heat map recomputes the whole level-cell table on every pass, even when only an option changed or the same window is painted again. That is wasted work and makes these paints slower than they need to be. The table should be reused whenever nothing it depends on has changed. When a scan's points are replaced, the map must still show the new data. This holds even when the new points cover exactly the same box and give the same table size. Cells that lost their data must turn white, and cells that gained data must show their values.

Today `BuildHeatMapBitmap` reallocates `m_pLevelCells` only when it is null or when `count` differs from `m_nLevelCellCount`. Apart from that, it rebuilds every record of the table on each call: the column spans, the row spans and the per-record fill. The level pass itself is already cached behind `m_levelPassKey`. That is why the existing test sees `GetLevelPassCount()` stay put across option-change rebuilds. The table built from the pass is the part that is still redone every time.

I want the table to survive in the same way. The weak point is deciding when it is still valid. Buffer size alone is not enough. Two different sets of points can share the same top, left, rows and columns and so give the same `count`, yet the sub-cells would differ. Comparing cell contents would cost as much as rebuilding. So I keep a key of everything the table is built from: the level, the shown division `n`, `cellSize`, the shown row and column window, the table's top, left, rows and columns, and the origin. I also add a data generation that moves on each time the points are taken again. `FreeSubCells` is where the pass key is dropped and the sub-cells are freed, so bumping a counter there ties the generation to exactly the rebuilds that reread the data. `ForgetLevelCells` must also clear the table key, or a later call could trust a freed table. When the buffer is reallocated because the count changed, the table is marked not kept and its key is dropped.

There are edge cases to watch. A scroll or resize that changes the window or origin must rebuild, because the spans are measured from `origin.left` and `origin.top` and clipped to `firstRow`..`lastRow` and `firstColumn`..`lastColumn`. A zoom changes `cellSize`, and a level switch changes `level` and `n`. `m_nTableLevel` is still set on every call. I also need to check that anything reading `m_levelIndices` or the kept colour grid stays consistent when the table is reused rather than refilled.

The existing test `ARebuildReadsThePointsAgainOnlyWhenTheyChanged` would not catch a stale table. Its replacement points drop the point at cell (2, 3), so the data box shrinks, the table size changes, and the buffer is rebuilt anyway. I will change the test so that both point sets keep a point in cell (2, 3) as well as the ones at (0, 0). That way the box, and so the table, keep the same size. The first set puts a 300 point in cell (1, 2). The replacement moves it to cell (1, 1) and gives (2, 3) a new value of 400. The received count becomes 4.

The assertions should still show one extra level pass after the replacement and a range of 20 to 70. Cell (1, 2) should lose its data and cell (1, 1) should gain it. Most importantly, the painted map must follow. The centre of sub-cell (1, 1, 0, 0) should report 30 and have the palette colour for 30 in the 20 to 70 range. The centre of sub-cell (1, 2, 0, 0) should report no value and paint white. Those last checks fail if the table is wrongly reused across a data change with an unchanged box.